When a `--check` run writes to the same log file as the running scheduler, and both append a line at the same moment, one of the lines can be lost. Appending to the log should be serialized between processes so every line survives. The protection must not leave a lock file in the folder, and logging should still work when the folder cannot be locked.

Today `Log::DodajDoLoga` appends by read-modify-write. It reads the whole file with `ReadWholeFile`, parses it through `OdczytajTekst`, and then writes the whole file back. Two processes doing this at once can both read the same old contents. Each then writes its own version, and the later write drops the other's line. This can happen with the scheduler and a `--check` started beside it. An `O_APPEND` write would avoid the race, but the function rewrites the whole text, so I need to hold the critical section across the whole read and replace instead.

I'll add a small RAII guard in the anonymous namespace. It opens the log's parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and uses "." when the path has no parent. It takes `flock(LOCK_EX)`, retries on `EINTR`, and closes the descriptor in its destructor, which releases the lock. I lock the folder itself rather than a sibling file so that no lock file is ever created next to the log. If the folder cannot be opened, the guard does nothing and the write goes ahead unguarded. That is the same behaviour as now, so no worse. The guard is built inside the existing try block, right after the early return for a disabled log or an empty line, so nothing is locked when there is nothing to write. Any exception on the way still unwinds through the destructor. I still need to check that nothing else takes a `flock` on the same folder, because that could make the two lock each other out. A test could start two writers appending many lines concurrently and assert that all lines are present.